The format code on an image context is compared against bare numbers such as -1, 0, 7, 100 and 151 throughout the reader, the document setup and the tests. That makes the intent hard to read and easy to get wrong. Every use should name the format it means.

Right now InitNewImageFields treats a formatCode argument of -1 as "use the context's own code". It then labels the volume "New ISO" when that code is 0 and "New Archive" for anything else. The NRG loader uses -1 in the same way for "not recognised", and it rejects the image with a `< 0` test. The tests check 0, 7, 100, 151 and 22 directly. Nothing states that 0 is ISO or that 7 is MZP, so a reader has to know the mapping. I'll use the named format_code values from image_context.h, such as kUnknown, kIso, kMzp, kArchive and kAudioCd, wherever the raw numbers appear.

The substitution must not change behaviour. In this function, kUnknown replaces the -1 sentinel and kIso replaces 0, so the label logic stays the same. The NRG check changes from `< 0` to `== kUnknown`. That is only equivalent if kUnknown is the sole negative value that BuildNrgTrackList can produce, and I should confirm this. The NRG header needs the include. The tests switch to the names too: for example, DocumentAccessors should still get "New ISO" for kIso given kUnknown, and "New Archive" for kMzp.